The window accessibility test refers to the shared test helpers by a bare `test::` prefix and leans on name lookup from inside `ormelin::app` to find `ormelin::test`. Neighbouring test files are being moved into `ormelin::app` and are having their local names tidied so that they can sit side by side without clashes. This file should be just as robust. It should name its helpers so that they resolve to `ormelin::test` whatever else is in scope. The test's behaviour, its parameterised cases and their names must not change.

This file's test code sits inside `ormelin::app` and an anonymous namespace. It pulls in `describeItem`, `ScreenHarness` and `WindowState` through using-declarations written as `test::...`. Elsewhere it calls `test::outOfReadingOrder`, `test::interactiveItemsWithoutRoleOrName`, `test::keyboardControls`, `test::tabChain`, `test::focusSeenProblems`, `test::windowStateEnvironment` and `test::enterWindowState`. It derives from `test::WindowStateTest` and instantiates the suite with `test::windowStates()` and `test::windowStateCaseName`. Every one of these only works because unqualified lookup of `test` walks outward from the anonymous namespace, through `ormelin::app`, and stops at `ormelin`, where it finds `ormelin::test`.

That chain is fragile. Lookup stops at the first scope that declares a namespace, type or template called `test`. If `ormelin::app` or its anonymous namespace ever picks up such a name, every `test::` here silently points somewhere else or fails to compile. That name could come from a header or from another test source that ends up in the same scope. The sibling files point the same way. Two of them are moving from file-scope using-declarations into `namespace ormelin::app { namespace { ... } }`. The quick boost test is renaming its `Kind` alias to `BoostKind`, which looks like guarding against a generic local name colliding with another one. Those files already write `ormelin::test::` in full. This file, and the layout test that has the same shape, are the odd ones out.

The fix is to spell out `ormelin::test::` at every use, including the three using-declarations, the base class, the harness construction, the helper calls and the `INSTANTIATE_TEST_SUITE_P` arguments. I am not using a leading `::ormelin::test`. A local `ormelin` namespace is unlikely, and the other files use the plain `ormelin::test::` form, so I match them. I am also not adding a namespace alias such as `namespace test = ormelin::test;` at the top. An alias is yet another local name called `test`, and that is exactly the kind of name that can collide with a sibling. Full qualification adds no new local name at all. I keep the using-declarations for `ScreenHarness`, `WindowState` and `describeItem` because the body uses them unqualified, and requalifying them is enough.

A few places need care. The lambda passed to `tabChain` calls `focusSeenProblems` and must be updated along with the outer call. The `INSTANTIATE_TEST_SUITE_P` macro takes both the generator and the name function, and both need the full prefix, because the macro expands them in this scope. `UiDriver::Timeout` is left alone, since it is a plain name inside `ormelin::app` and resolves directly. `::testing::ValuesIn` is already rooted at global scope. `below`, `sceneRect`, `againstReadingOrder` and `names` are local helpers and need nothing.

The layout test has the same pattern and gets the same treatment. It uses `test::itemsOutOfBounds`, `test::overlappingTexts`, and `test::windowStateCaseName` inside the grab file name. Any other test under `ormelin::app` that still writes a bare `test::` probably deserves a look, so that the convention is consistent and one stray file does not reintroduce the dependence on lookup order.

Nothing about the behaviour changes, so the existing test is itself the check. The suite must still build in its usual configuration and still instantiate one case per entry of `windowStates()`. The case names must stay the ones `windowStateCaseName` produces. The assertions about missing accessible names, reading order in both Tab directions, focus visibility and the absence of harness warnings must pass exactly as before. If the test sources are ever compiled together, it is also worth confirming that this file compiles cleanly there.